Several recorder overwrite tests each carry their own copy of the same fixture. Each copy mounts a small tmpfs, points the drive list and host folder at it, sets a fast flush policy, builds and initialises a MediaRecorder with overwrite on, and tears all of it down again. Only the drive size, minimum free space and data file size differ between copies. Some tests also repeat the same steps to create, schedule and start a listened-to recorder. The tests should share one setup, so a fix to the environment lands once and stays consistent. What each test checks, and when it skips, must not change.

Today the hour-room test, the overwrite-neighbour test and the overwrite-in-use test each have a SetUp that does the same work. It creates the mount directory and mounts tmpfs with a size. It skips with GTEST_SKIP if the mount is not permitted. It sets FileWriter's flush policy to 1 ms, sets the host folder, exports OSTREL_DRIVES as "D=<mount>", installs a LinuxVolumeProvider, then configures and initialises the engine. Each TearDown undoes these steps, finalising the engine first and lazily detaching the mount last. The only differences are the numbers: 24/0/4 for the hour-room test, 32/4/4 for the neighbour test and 40/4/4 for the in-use test (tmpfs MiB, min free MiB, data file MiB). This is plain duplication. Any change to the environment, such as a new env variable or a different provider, would have to be made in three places.

I'll pull this into a shared support fixture, test::EngineOnSmallDrive. Its constructor takes those three numbers and keeps the SetUp/TearDown pair intact. The hour-room and neighbour tests derive from TestWithParam with different parameter types, and the in-use test derives from plain Test. So the fixture can't be a single concrete class. I'll make it a template over the gtest base, which keeps GetParam working in the parameterised cases. A free helper function would be the other option, but it can't own the skip-in-SetUp behaviour or the members that the tests reach directly.

The fixture must expose host_, mount_ and engine_ as protected members, because HourFolder and the other helpers use mount_ and engine_ directly. The declaration order matters: mount_ is built from host_.Path(), so host_ must come first in the base. Each derived class keeps its own extra members: log_ in the hour-room test, neighbourHost_ and schedule_ in the neighbour test, stop_ and liveHour_ in the in-use test. The neighbour test still uses TempDir for neighbourHost_, so it keeps that include. The others can drop the includes for mount, errno, boost log, HostFolder, LinuxVolumeProvider and FileWriter.

The hour-room test also repeats the recorder start steps. It creates "cam1" on schedule "1", applies FullSchedule, turns on frame time, attaches HeardStatuses and starts recording. I'll move that into a test::StartHeardRecorder helper. The helper uses ASSERTs internally, so it has to return void and hand the recorder back through an out-parameter. After calling it, the test must check HasFatalFailure, or it would go on with a null recorder. This probably suits other tests that do the same sequence; I'll check for them.

There are edge cases. If a derived fixture later overrides SetUp, it must call the base SetUp first and check IsSkipped, or it will run against an unmounted drive. The overwrite-across-drives test appears to be moving to a similar shared base for loop drives (EngineOnLoopDrives) with its own SetUp. I need to confirm that path calls through properly. The min free value for the hour-room test is kMinFree / kMiB, which is zero, so integer division changes nothing there. Finalize(false) must still run before the mount is detached.

Nothing about behaviour should change, so the tests themselves are the check. Each test should pass as before when run as root. Without mount permission each should still skip cleanly, with no half-initialised engine left for TearDown to trip over.